The GL scene tests each build their own little test textures and each define their own Rgb colour type, with slightly different settings in different places. Texture filing for tests should behave the same everywhere and be written once, so fixtures stop drifting apart.

Right now the header for SceneGlTest declares its own Rgb alias and an opaque helper. Its registerTexture generates a GL texture with nearest filtering and repeat wrapping, uploads the texels from v = 0, builds mipmaps, and files it in TextureManager under the name. The frame-rendering test has a near copy, fileTexture. That copy is always one texel wide, sets no wrap mode and builds no mipmaps. It also re-declares Rgb. So the two fixtures fill the same registry in different ways.

I mean to move texture creation into a shared texture fixture, fileTestTexture, with Rgb defined alongside it. registerTexture then only records the name in registeredTextures, so it can be deleted at teardown, and hands off the rest. Its comment shrinks to say just that. Since the Rgb alias leaves this header, it has to come from the shared header. Opaque and its definition go away here, so any users probably need a look. The frame test must pass its width and height explicitly: 1×2 for the terrain, 1×1 for the sky faces. A test should check that v = 0 samples the first texel and that minifying still finds a complete texture.